A screen reader user gets nothing when they press "Start": they hear no new start values, and the only spoken feedback from a check comes from Qt announcing the log insertion by itself. Each command's result should be spoken once, without moving keyboard focus off the buttons, so blind users can follow the lesson.

Today Show writes the cubes, the hidden lists and the new log line into the controls. The only spoken feedback comes from the log box, where Qt announces inserted text by itself while a screen reader listens. After a start nothing is spoken, and the log insertion cannot carry a sentence with the start values. So I want one path that says whatever the lesson decides. The lesson fills View with an announcement: the start sentence with its values, or the check's log line without CR LF, or empty after a failed command. The window passes it to an Announcer that it owns and creates right after CreateControls. I keep a pointer to it, and the header only forward-declares the class.

The announcer is a child widget, but it is not one of the designed controls. The stacking-order test has to skip it, so I expose it through TheAnnouncer(). A test should pin down that the three results are each heard once, as a Notification ObjectShow, in order. It should also check that focus ends on Command1(1) and that the announcer has NoFocus. A check made before a reader listens should stay unheard.